The DuckDB value-conversion code defines its own private RAII deleters for DuckDB logical types and DuckDB-allocated strings. These duplicate ownership wrappers that the DuckDB service already shares elsewhere. The conversion code should use one common set of handle wrappers, so that DuckDB resource cleanup is defined in a single place. Behaviour must not change.

Right now the values file defines TypeFree, which calls duckdb_destroy_logical_type, and CharFree, which calls duckdb_free. It builds TypePtr and CharPtr on top of them as unique_ptr aliases, and buildNode and the rest of the column-tree code hold logical types and returned strings through those aliases. The DuckDB service probably already has equivalent owners in its shared handles header, so this file keeps a second copy of the cleanup logic that could drift from the first. I'll keep the local names TypePtr and CharPtr as aliases to duckdb_detail::LogicalTypePtr and duckdb_detail::DuckString. That way none of the call sites in the column-tree code need touching.

I also move the detail header include down into the sorted block next to the new handles include. Before relying on the aliases I need to check that the shared types are unique_ptr-like with the same get, release and reset semantics and the same deleter calls, so that destruction stays identical. Existing tests on column-tree building and value text should pass unchanged.